Plain text labels across the module windows are built as bare QLabel, and their colours are set through ad-hoc style sheets. Labels should behave and look consistent everywhere, including in the smooth-blast window's note and cut-type captions, so that later label behaviour only needs to change in one place.

In this window, NoteLabel builds a bare QLabel, turns on word wrap and styles it with StyleAsNote. The caption before the cut-type options in BuildInputHalf is also a bare QLabel. Elsewhere in the project the same move is under way. The evaluation, drill-pattern, formwork and rock-grade windows switch to a shared TextLabel widget, and their inline colour style sheets are replaced by SetTextColour. Here I swap in TextLabel at both spots and include widgets/text_label.h.

NoteLabel still returns QLabel*, so callers keep compiling as long as TextLabel derives from QLabel. That is probably true, since the other windows call setWordWrap, setTextFormat and setObjectName on it, but the header still needs a look. StyleAsNote stays as it is, though I should check it doesn't rely on a style sheet that fights the new colour approach. A test should confirm that the notes and the cut-type caption are TextLabel instances and still wrap text.